The removal index's table setup aligns its buckets to the cache line or to a large page, hints that large pages should back it, and clears it on one thread, all written inline. Other random-access tables need the same memory treatment, so the allocator should offer it for any table.

Today RemovalIndex::allocate does all the work itself. It computes the table's bytes and picks the alignment: a large page (1 << 21) when the table is at least that big, otherwise the 64-byte cache line. It over-allocates by alignment - 1 through allocateOwnedBytes and rounds the start up. Then it calls adviseLargePages and memsets the table to zero on the calling thread, because fresh pages stall when several threads first touch them at once. The index then holds OwnedBytes plus a Bucket pointer.

I'm moving this into the allocation file next to adviseLargePages, with a small struct that pairs the owned storage with its aligned start, so the storage and the pointer stay together. I'm not making each caller keep its own copy. Here uintptr_t is needed outside the Linux guard, so cstdint moves up out of the #ifdef. The start rounding must yield zero padding when the block is already aligned, which is why the offset is taken modulo alignment a second time. The index then keeps this struct and points table_ at its start. Its kLargePage constant and the alignment logic go, while kCacheLine may still be used elsewhere there. A test should check that the start is aligned on both sides of the large-page threshold and that all bytes read zero.